The dialog module opens and closes its text-to-speech adapters at every start and stop, all within one server process. A second start after a stop can hang or fail to speak, because closing an adapter tears down state the adapter cannot rebuild. Repeated start/stop cycles should keep working, with speech available again after each reopen.

Today TtsAdapterClose calls the adapter's TtsClose and then dlcloses the library. An adapter like the espeak one holds process-wide state, such as engine threads and global buffers, and unmapping it under that state is unsafe. Its TtsClose also called espeak_Terminate, and a later espeak_Initialize hangs. So I keep the library mapped for the life of the process, the same way the scan's libraries stay loaded. In the espeak adapter I initialise espeak once and never terminate it. An open flag guards synthesis, and g_rate becomes atomic because TtsAudiotype reads it without the lock. After a close, TtsOutputEx must return 0 and write no file.

In the modules test, after TtsAdapterClose, I check that a dlopen with RTLD_NOLOAD on the copied fixture still finds the library, and I dlclose the extra reference it returns. Each cycle of the espeak test opens espeak.oba, synthesises on three threads at once, closes, confirms that a synthesis after the close returns 0, and dlcloses, over 12 cycles. It runs in a forked child so that a hang fails the test rather than stalling the run. The end-to-end and server tests can now keep espeak.oba in place.